When a large map has many plant types, each with only a few plants, placement uses far too much memory, because every type gets a big spatial grid whatever its plant count. Memory should scale with the number of plants, while dense types still get fine-grained grids.

In the `SpacedPlacement` constructor, each used type gets a `Grid` whose cell count is capped by `most_cells`. The cap is the larger of a fixed 2^21 cells and 8 cells per plant. At eight bytes a cell, that floor means every type may take up to 16 MiB. On a large `area` the cap is what decides the cell size, so memory grows with the number of types rather than with plants. A type with a handful of plants still pays the full floor. I could drop the floor entirely, but tiny counts would then force huge cells, and each lookup would scan many plants.

Instead I lower the floor to 2^16 cells (512 KiB) and raise the per-plant allowance to 16 cells (128 bytes), so dense types keep grids at least as fine as now. The overflow guard for plants above 2^40 stays, with its ceiling raised to 2^44 so it still equals 16 times 2^40. The rest of the cell logic is unchanged: start at `ceil_sqrt(widest[i])`, grow the cell only when `area / (cell * cell)` exceeds the cap, and clamp to `Grid::kWidestCell`. A test should check that many sparse types on a large area keep total grid size near the new floor, and that a dense type still gets its finer cells. Existing tests that expect particular cell sizes probably need a look.